The pooled import-stages benchmark should time tempo estimation the way an import now does it: from the onset pulse read at the short hop, not from the frame features. That way its per-stage timings stay true to the real import. The pulse computation also needs its own reported stage, so its cost shows up apart from spectra and tempo.

Today PooledImportStages decodes, computes spectra, splits harmonic from percussive, finds the tuning, builds frame features, and then calls estimateTempo on those features with frames.hop. estimateTempo no longer takes features. It now takes a pulse vector, one value per frame of a given hop. The import path reads that pulse at the short hop whatever hop the frames use, so a long file's beat is not rounded to coarse frames. The benchmark therefore no longer compiles, and even if it did, it would not measure what an import does.

In the benchmark I call shortHopTempoPulse on audio.mono with the parallel pool, right after spectra, and lap it as "pulse". Then I pass that pulse with shortHopSamples to estimateTempo. I always compute the short-hop pulse here, even for short files. The import instead reuses tempoPulseOfFrames when the frames' hop is already the short one. Always computing it gives a consistent worst-case timing. I also include OnsetEnvelope.h. Checks: the stage names should still report in order, and the benchmark should build against the new signature.